The bug report dialog can crash when it is destroyed while one of its result messages is open, for example when the main window deletes it or the program quits. A late upload answer can also pull the uploader and its network reply out from under code that is still running. Separately, a report that never finished because the program crashed or was killed leaves a full copy of the user's library on disk until the next report is sent. The dialog should survive being torn down at any point, and such leftovers should be cleaned up as the program starts without freezing the interface.

Today `CBugReport::ShowMessage` either calls the installed message handler or runs a `CDeleteDialog` on the stack with `exec()`, and returns nothing. Both `ReportFinish` overloads call it and then keep going: `m_progress->hide()` and `close()` in one, `SetBusy(false)` and `done(value)` in the other. `exec()` spins a nested event loop, and in that loop the dialog can be destroyed because the main window deletes it or the program ends. The stack message is a child of the dialog, so the parent's destructor deletes it, and it is then destroyed a second time when it goes out of scope. Even without that, the callers touch members of an object that no longer exists.

I want `ShowMessage` to say whether the dialog is still alive, and callers must return at once when it is not. A `QPointer` to `this`, taken before the message, answers that for both paths, including a message handler that deletes the dialog itself. The message moves to the heap and I hold it through a `QPointer`. If the dialog dies, its child goes with it, `exec()` returns, and the pointer reads null. Deleting the null `data()` afterwards does nothing, so one `delete` covers both cases. I considered making the message parentless, but then it would outlive the dialog it belongs to, and the parent-child link is exactly what ends the wait cleanly.

The upload answer has a second hazard. `requestFinishSignal` is emitted from inside `PostReporter` while its network reply is still on the stack. If the slot runs directly and opens the failure message, that nested loop can destroy the dialog, and with it the uploader and the reply, before the emitter has returned. Making the connection `Qt::QueuedConnection` lets the uploader's signal finish first. The context object is `this`, so a queued answer for a dialog that is already gone is dropped. The `m_uploadPending` check still filters answers that arrive after the user closed the dialog.

For leftovers, `ReportArchive::RemoveStale` already clears folders of reports that no longer run, but only when a new report starts. I am adding a static `RemoveLeftovers` that `main` calls once, right after the program log starts. The folder can hold a whole library copy, so the removal runs on its own low-priority thread made with `QThread::create`. Nothing waits for that thread, so I hand it to `RetiredThreads::Retire`, which the comment relies on to release it once it ends. I should check that Retire really accepts a running thread. If the documents folder cannot be resolved (`GetSpecialFolderPath` does not return 0), the call does nothing. Whether the folder is a directory is checked inside the thread, since there may be no report folder yet. I assume `RemoveStale` leaves alone any folder whose lock another running instance holds, which matters when a second instance starts mid-report. That should be confirmed.

The header comments change too: the class description now mentions startup cleanup, `ShowMessage` documents its new return value, and the new static is declared. New includes are `QFileInfo`, `QPointer` and `QThread`.

Tests should destroy the dialog while its message is open, both through the message handler and through a real `CDeleteDialog` deleted from a timer, and for both the mail and the upload finish paths. Neither should crash or touch the dead dialog afterwards. They should also check that an upload answer arriving after the dialog is gone does nothing. For startup, they should plant the folders a killed run would leave, hold one folder's lock from another process as the existing flock helper does, call `RemoveLeftovers`, and wait until only the held folder remains.